When a user's saved printer settings name a form but no paper size, reading the settings back reports the printer's default paper, not the chosen form. Picking a form such as a 10 x 5 cm label should make that form the paper reported, with its own size.

Today `effective_devmode` merges the user's flagged members over the printer's default. When only `DM_FORMNAME` is flagged, the paper size, width and length come from the printer's default. The devmode then names the form while describing some other paper, for example code 9 next to "标签纸". The cause is that nothing connects the form name to the paper members. I'll add a private `choose_form` on the spooler, declared in this header beside `find_mut`. It runs only when the user's fields have the form flag set and the paper-size flag clear. I'm keeping this out of `DevMode::merge` because the printer's paper list and the forms table belong to the spooler, not to the devmode. The header comment describing settings reads needs a line for the new rule.

The order matters. If the printer has a paper whose name matches the form, I use that paper's code and size. Otherwise I use the named form as `DMPAPER_USER`, dividing its size by 100 to get tenths of a millimetre. Values are clamped to the range 0 to 32767. If nothing matches, the merged paper stays as it was. A test should check that 标签纸 reads back as 256 with width 1000 and length 500, and that "Letter" reads back as code 1 with width 2159.